Rooms whose faces point the wrong way are handled badly by the solid-space pass. One case is a room built entirely inside out. Another is a room where most faces are reversed but a player start sits inside. In both, the space players actually walk through can be marked solid. That hides everything there and cuts sight lines. Such a room should stay open as long as the surface still wraps it, without opening the world outside a leaking level.

Right now HighestWinding takes OpenSpaceAt at a cell's inside point and its probes, and keeps the highest signed value. A room built inside out winds round its interior -1 times, so it scores as solid even though the surface clearly wraps it. Taking the absolute value fixes that case, since an inward-facing shell still encloses its inside. It doesn't fix a room where some faces are reversed and others aren't. There the winding partly cancels and ends up somewhere below OPEN_WINDING, yet a player start is inside. For that case I'll add a flood from the leaves holding the insidePoints, walking graph.exits through openings no face closes. Every leaf it reaches gets opened.

Two limits keep that flood in check. First, it must not reopen leaves the outside fill has just marked solid, so I'll record those in a filled mask and have the flood treat them as closed. Second, it must stop at leaves whose winding is at or below a small threshold. Otherwise, on a leaking level, the flood would spread into the whole outside world. That is also why this doesn't simply trust reachability alone. The header comment needs rewording to state the new rule.

In the test, both new cases expect RoomPoints open and the outside points solid. I'm giving SolidCase a leaks field and comparing it against leak.has_value(), so that cases which do leak can be expressed later.